In the FFT block filter, the per-phase pointwise product of the block spectrum and each phase's tap spectrum is a hot loop. It only ever runs as baseline-ISA code, even on machines that support AVX2. That costs throughput in the upsampling path. The product should use AVX2 when the CPU has it and still run correctly on CPUs without it. Filter output must stay the same.

In FftBlockFilter::filterBlock, for each phase I multiply the block spectrum by that phase's tap spectrum over points_ bins, then run the inverse FFT on the product. The multiply uses the hand-written multiply helper rather than std::complex operator*, so the compiler can vectorise it. But the build targets a baseline ISA, so the loop only gets baseline-width vectors. Raising the whole build to AVX2 would break older CPUs. The project has a clone macro, DOT11B_ALSO_AVX2 in phy/simd/avx2_clone.h, which probably emits an extra AVX2 copy of a function plus a runtime dispatch. That attribute works on a function, not on a loop inside a larger one. So I move the loop into a small free function, multiplyInto(a, b, n, product), and annotate that. filterBlock stays a single baseline function, with its FFTW calls untouched.

The function has to behave the same for any n, including sizes that are not a multiple of the vector width, since points_ is chosen by prime-factor rules. A test should check that filter output still matches the direct convolution, ideally at several points_ values, and if possible on both dispatch paths. Floating-point results could differ slightly if the AVX2 clone contracts into FMA. So the comparison should use a tolerance rather than bit-exact equality, and I still need to check how existing tests compare.